The text-file tests carry small bits of clutter that the neighbouring test files are also shedding. The fixture defines its own static read helper that only forwards to the shared file reader, and one test spells out a three-field case struct over several lines. The include for string streams appears to be unused. The tests should read the same way as the other cleaned-up suites: the shared reader called directly, and compact case tables. None of what the tests check should change.

Right now the TextFiles fixture derives from testing::TempFolderTest and adds a protected static read(path) that only returns testing::read_file(path). Its one job is a shorter name inside the fixture. It hides where the reading actually happens, and it means anyone who knows the shared helper from other suites has to look up a local alias. The sstream include looks unused in the parts I'm touching, so I'll remove it, though I need to confirm nothing else in the file relies on it.

My plan is to reduce the fixture to an empty subclass and add a file-scope using testing::read_file. Then the two assertions in FailedReplacementKeepsTheOldFileAndLeavesNothingBehind call read_file(file) directly. One option is to keep a protected alias under a new name, but that would carry over the same indirection. The using-declaration is enough here, and it matches how the fixture's path() is already used without any wrapper.

In OnlyRegularFilesWithinTheLimitAreRead, the Case struct fits on one line. The note that read holds either the content or the error is needed by any reader of the table, so it moves to a trailing comment. The settings and time-zone tests are getting the same compact style.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: "old content" kept after the failed write, a single directory entry left behind, "new\r\n" after the replacement, and the permissions preserved. The check is that everything still compiles against read_file and passes unchanged.